Series check-box captions are set in two places that act differently: renaming curves from the record table sets the hint but never turns hints on, and checks no bounds. Every caption change should show a cut caption whole as its tip.

Today ShowSeriesCheckBox sets a series check box's caption, copies it into the hint and turns ShowHint on. TGrfVarDlg::LabelCurvesFromTable does its own version. It indexes GrfWnd->Series with SeriesOf(k, r), with no check that the number falls in 1..ChartSeriesCount, then sets caption and hint but not ShowHint. Whether the tip appears after a relabel therefore depends on earlier calls, probably on the box having first gone through ShowSeriesCheckBox. The two copies can also drift apart further.

I will give TGrfWnd one public SetSeriesCaption(n, caption). It returns early if n is outside 1..ChartSeriesCount or the series has no check box, and otherwise sets caption, hint and ShowHint together. ShowSeriesCheckBox keeps its "y" + n default and calls it. The dialog calls it in place of poking at Series directly. A test should relabel a series and expect caption and hint to match with ShowHint on. It should also pass an out-of-range or box-less series and expect nothing to change.